The popover tests repeat themselves. Four separate cases each start playback, deliver a title and check one thing about the song line: the pause button and plain text, markup shown as text, a long title cut to one line, and a status message covering the song. Three more each click or press keys to switch stations. Several of them compare the line only with the model's own song text, so they cannot catch a wrong title. I want fewer, longer scenarios that keep every present check, state the expected text literally, and also cover Space resuming from pause.

Today PopoverTest spreads the song line across four cases. PlayingShowsPauseAndTheSong plays a bright station, delivers "Blue Train" and checks the pause symbol, the "暂停" tooltip and accessible name, the line text and its 11-pixel font. MarkupInTitlesIsShownAsText, LongSongIsCutToOneLine and StatusMessageReplacesSongInOrangeUntilCleared each play a station and deliver a title again. The station switching is split the same way: CurrentMoodAgainSwitchesStation, TransportButtonsToggleAndSwitch and KeysToggleAndSwitchStation repeat the same setup and the same "station differs from before" check for one or two triggers each.

Two things bother me beyond the repetition. First, two of the song-line cases compare line().text() with QString::fromStdString(*model->songText()). That only says the view mirrors the model. If the model built the wrong string, the test would still pass. Second, nothing shows that Space resumes a paused station. The key test only checks that Space picks a mood from idle and that it pauses.

For the song line I'll write one scenario and use the markup title "<img src=x><b>bold</b>" from the start. It covers the pause button, the plain text and shownText, and the 11-pixel font at once. Then a status message goes in, and I check its text and warningOrange(). After clearing it, the same literal title has to come back. That is a stronger check than the old songText comparison. Then I deliver 150 'W's, check the text is exactly those 150 characters, and keep the old one-line checks: view width 330, the ellipsis at the end, and a shown advance no wider than the line.

I could keep separate tests and pull the shared setup into a helper. The cases differ only in the trigger, though, so a single scenario reads better, and the triggers fit in an array of std::function. The idle part comes first: next, Right and Left with no station leave currentStation empty. Space then draws a random mood. After playConnected(Mood::calm), the loop runs clicking the calm circle again, the next button, Right and Left. Each must keep the mood calm and change the station. Then connect, click playPause, and expect "paused" with the play symbol. Pressing Space should now resume, so phase() reads "connecting". Finally, clicking the bright circle has to switch the mood, which keeps the last check of the old CurrentMoodAgain case.

There is one edge case. The key presses now share a test with the clicks, so the trigger order matters. Each iteration must record station() just before its action, not once at the start. The Space-from-idle check also needs the fixture to start with no mood. I'm assuming nothing earlier in the scenario sets one, and that the fixture builds a fresh model per test.

The same tidying is happening in the player, sleep-timer, watchdog and reduce-motion tests, so this fits with them. In this file, one merged case must fail whenever any of the old checks would have failed. With separate EXPECT_ lines, all failures are still reported together. The test should pin down five things: the literal plain-text title, the orange status and its return to the title, the exact long title and its cut, every way of switching keeping the mood, and Space resuming a paused station to "connecting".